The CSource header (and, it seems, the rest of the source) is laid out differently from the formatting style the project wants. Today it uses four-space indentation with access specifiers such as public and protected flush at column zero, and other files put function-opening braces on their own line. We want the formatting brought in line: two-space indentation, access specifiers indented by one space, and opening braces on the declaration line. Behaviour must not change. Consistent layout keeps diffs reviewable and lets a formatter run without churn.

In this header, CSource's members sit under "public:" and "protected:" at column zero, indented four spaces. Sibling classes like CEnumPins and CBallStream use the same layout. The declarations themselves are fine: the constructor taking objectName, outer and clsid, the GetPinCount and GetPin overrides, AddPin, RemovePin, FindPinNumber, pStateLock, and the members m_pinCount, m_streams and m_stateLock. The need is purely stylistic, with the codebase moving to a Google-like style of two-space indents and one-space access specifiers.

I'm only re-indenting. Every declaration, comment and default initializer stays word for word the same, including the notes about which calls run under the state lock and that RemovePin takes no lock because the stream's destructor calls it. I'm not using this pass to rename members, reorder them or touch the comments. Mixing semantic edits into a whitespace sweep would hide them from review. Since the line layout barely moves, the comment wrapping can stay as it is.

Other files need the same treatment in this sweep, such as the ball stream and enumerator headers and the filter's implementation file, where braces move up onto the signature line. Continuation lines like CreatePresetMediaType's second parameter line need re-aligning to the new opening parenthesis. No behavioural test applies. The check is that the project still builds and existing tests pass unchanged, and ideally that running the formatter over these files now produces no further changes.